Token kinds travel through the lexer as bare 32-bit integers. The sink callback, the raw match record and the helpers all take an int32_t. As a result, code outside the lexer compares kinds against magic numbers, such as a benchmark that skips "7" because that happens to be Comment. Nothing stops a caller from passing a line number where a kind belongs, or the reverse. Kinds should carry their own type across the lexer's public interface and its users, so that mix-ups fail to compile and comparisons read by name. The tests and the output they check should stay the same.

Today TokenSink is a function pointer taking (text, int32_t kind, int32_t line, context), and RawMatch carries an int32_t kind defaulting to 0. Inside the lexer, stringKind, kindOf, mayStartPointer and the per-byte table of classifier answers all traffic in int32_t and compare against unscoped names like None, Number and StatementEnd. Because kind and line are both int32_t and sit next to each other in the sink signature, swapping them compiles silently. The benchmark's countToken even hard-codes 7 for Comment. I will make the lexer speak the classifier's TokenKind directly. The lexer header includes the classifier header so the sink and RawMatch can name the type, with RawMatch defaulting to TokenKind::None rather than 0.

The alternative would be to keep int32_t in the interface and only add named constants, but that leaves the swap hazard in place. A scoped enum forces every comparison to be qualified, which is noisier but makes each use explicit. TokenList's getKind still returns an int, so the declaration scanner casts at that boundary rather than widening this change into the token list. tokenKindName still takes an int32_t, so the test helper casts when printing. The fuzz check's range test, Other through Constant, still works on the enum because scoped enums compare in order. Its message casts to int32_t for decimalText.

In this test file the lambdas handed to lexText must take TokenKind, or they no longer convert to the sink pointer type. The raw-match walker compares against TokenKind::None. I am also reflowing an over-long EXPECT_EQ. The tests should keep pinning the same printed strings, such as "«'there»Number1" and StatementEnd lines, and the raw count of 9. Identical output shows the type change left the kinds untouched.